The quadratic solver fails when coefficients are very large or very small. With a = 1E-200, b = 0, c = -1E-200, the roots should be 1 and -1, but it gives 0 and 0 because b·b − 4·a·c underflows. When a ≠ 0 and the discriminant overflows, it refuses with "数据过大" even though the real roots may be ordinary numbers. It should solve any coefficients within the double range and refuse only when a root itself is out of range.

Today SolveQuadratic computes d = b*b − 4*a*c in plain doubles. When the products are tiny, d flushes to zero, so √D is 0 and both roots collapse; 1E-200, 0, -1E-200 yields 0 for both instead of ±1. When the products overflow, d has no reliable sign, so the code gives up with kTooLarge whenever a != 0. That check stops a wrong answer, but it also throws away quadratics whose roots are perfectly representable. Rescaling the coefficients by hand would be error-prone. Instead I am doing the whole computation in WideDouble, the double with its own exponent that the elimination solver is also moving to. Then d, √D, 2·a, q and the quotients cannot overflow or underflow, and the only range checks left are the one on the coefficients and converting x1 and x2 back with ToDouble.

The cancellation-free branch stays in place but works on the wide values: Negative replaces signbit, IsZero replaces q != 0, Abs replaces fabs. The order of checks does not change. The overflowed-discriminant refusal disappears, d.Negative() runs first, and the a = 0 test comes after it. The header comment must say this too. Tests should pin 1E-200, 0, -1E-200 giving 1 and -1, and 1, 1E+08, 1 still giving -1E-08 and -100000000.